The CoordSystemValues class names its private members object_ and values_, with a trailing underscore. As far as can be judged, other classes in the codebase follow the F-prefix convention for fields (FObject, FValues). This mix makes the code harder to read and review. The class should name its members to match that convention. Behaviour must stay the same: creating the COM coordinate system object, allocating the variant array, loading from a file or from WKT text, and reading values by index.

Right now CoordSystemValues holds a ComPtr to gmapi::ICoordSystem and an ole::Variant that wraps a SAFEARRAY of VT_VARIANT with kValueCount elements. The constructor creates the COM object, allocates the array, and throws Exception("Zu wenig Arbeitsspeicher") if the allocation fails. Load, LoadText and Value all reach these members through object_ and values_. The only issue is naming. The underscore-suffix style probably doesn't match the F-prefix convention that the rest of the project uses for fields, and the German identifiers nearby, such as LadeProjektion, suggest a codebase with its own conventions.

I'll rename object_ to FObject and values_ to FValues at the declarations and at every use. That covers the outVoid call in the constructor, the parray and vt assignments, the calls to LoadFromFile and GetStoredValues, the dereference passed to LadeProjektion, and SafeArrayGetElement in Value. Text uses the array only through Value, so nothing changes there. I'm not adding accessors or restructuring anything, because the goal is consistency and not a redesign. Both members are private, so no code outside the class should reference them. Still, friends or macros that might touch them are worth a quick search.

Since this is a pure rename, the main check is that the code compiles and that no stale reference is left. Existing tests that load a coordinate system from a file or from WKT and read values by index should pass unchanged. Those tests should confirm that Value and Text return the same results as before.